The About window, which also serves as the start-up notice, lays out badly at its fixed size. The title picture, the edition lines beside the icon and the notice text share the height in fixed proportions. This leaves empty bands between them and cuts the notice short, so it scrolls. The window should show the title at its natural proportions, give the edition lines just the height they need, and hand all the remaining room to the notice. No band should stay empty, and the notice should show in full both with the OK button and without it.

Today Form3 stacks Picture1, a row of Image1 and Text2, then Text1 and Command1 in a QVBoxLayout with stretch factors 2, 3 and 4. Whatever height the fixed dialog has gets split in those ratios regardless of content. The SVG title stretches or leaves slack, and Text2 gets far more than its few lines need, leaving a band above Text1. Text1 is squeezed and scrolls. The cause is that the stretches ignore what each part actually needs.

I want the picture to keep its aspect, so PictureBox needs height-for-width support: a setKeepsAspect switch that sets the policy flag and computes height from the renderer's default size. It should fall back to the width when that size is empty. Text2 gets a fixed height from its block count times the font's line spacing, plus document margins and frame width on both sides. I add half a line to spare, because a QPlainTextEdit scrolls as soon as its last line is cut by a pixel. Text1 becomes Expanding and takes stretch 1, with tighter margins and spacing. Tuning the stretch ratios would be fragile across fonts and would still leave slack somewhere. While here, the repeated window-flag expression also used by Form5 moves into a shared fixedDialogFlags helper.

A test should cover both the About window and the start-up notice without its button. The button's visibility should match the case, Text1's vertical scrollbar maximum should be 0, and the gap between Text2's bottom and Text1's top should stay small, say 12 pixels or less. Text2's scrollbar maximum should also be 0, with at least five blocks shown.